When the argument database defines a state ID in lower case, for example "00a", running "Tunexa -write" on a node file refuses it and ends with exit code 2, as if the ID had no upper-case form. The database's own queries match IDs without regard to case, so such a database is valid and should work. The wanted outcome is that the write succeeds, sends the ID to the device in upper case, and that a later "-read" restores the formula text in the node file unchanged.

Today the batch write checks each state ID taken from StatesDet against a form it can encode, and probably demands upper-case hex digits. An ID such as "00a" therefore fails that check, and the write stops with 2 even though the database itself treats "00a" and "00A" as the same key. The neighbouring tests, BatchWriteWithStateIdsNoCodeCarries_*, pin down IDs that must still be refused. So I cannot loosen the check wholesale. Only the letter case should stop mattering.

I plan to fold the ID to upper case where it is read or compared, not relax the validity test. That way the device always receives upper-case text, here the request ending "0311300A". The reverse lookup on "-read" also has to compare without case, so that the upper-case code coming back from the device finds the database row whose ID is stored as "00a". Without that, the read would fail to turn the code back into the state's name. I still need to look at every place that matches a state ID against device data, so that writing and reading treat case the same way.

The test edits the database so the state 'Пожар' gets ID '00a'. It writes node.dcf and expects exit 0 and that exact request among those sent. It then reads the node back, expects exit 0 and no message box, and checks that parameters 0x2100 and 0x2101 still hold kFormula1 and kFormula2.